Several test fixtures (render, DDI, scanner engine) each carry their own copy of the code that creates a temporary working folder under MFP_TEST_TMP or the system temp directory. The copies have already drifted apart. We want one shared way to get a fresh scratch folder, so all suites behave the same and new fixtures can't diverge.

In RenderTest::SetUp today I read MFP_TEST_TMP, fall back to temp_directory_path, create the parent, build a "renderXXXXXX" template and call mkdtemp. The DDI and scanner fixtures repeat this with small differences. The scanner one treats an empty MFP_TEST_TMP as unset, and the render and DDI ones do not. The scanner prefix carries its own dash. I am moving all of this into a small shared helper, NewScratchFolder(prefix), in a header next to the tests. Each fixture passes its prefix, and "scanner-" keeps its dash. The helper returns an empty string on failure, so the ASSERT_NE on mkdtemp becomes ASSERT_FALSE(root_.empty()) in the fixture. That keeps the gtest assertion where a fatal failure can abort SetUp.

I still need to decide what the helper does with an empty MFP_TEST_TMP. Probably it should treat empty as unset, as the scanner fixture does, which slightly changes render and DDI behaviour. The new header must be on the test include path and built for every test target that includes it. A check for the helper should pin down three things: each call gives a distinct, existing directory; the name starts with the given prefix; and the path sits under MFP_TEST_TMP when that is set.